The two warning notes in the wall-quantity box of the display page are hard to read and maintain. Each sentence is broken into adjacent string pieces at arbitrary points, mid-word in the Japanese text. I want each note to read as one whole sentence in the source, with the on-screen text unchanged.

BuildWallQuantityBox loops over a braced initializer list of two const char* notes. Each note is made by concatenating adjacent literals, and the split points look like a formatter's line-length wrap. One splits right after "注!） ", and others fall inside words, such as "簡易耐力表を" / "用いる方法" and "壁量計" / "算". The compiler joins these, so the displayed text is already correct. The problem is that searching the source for a phrase fails, and editing the wording risks dropping or duplicating a piece.

I'll move the notes into a function-local static array of const char* const, one whole literal per note, and loop over that. This also gives the list a name. I should make sure the joined literals come out byte-for-byte the same, including the leading "注!） " and the " 　　 " prefix with its full-width spaces. The Label, TextColoured and setWordWrap calls stay as they are. If a formatter is run on this file, it may need to be told not to re-split long strings.